A registry value name that holds carriage returns or line feeds goes into the run's log raw. The line breaks in two, and the second half can read like a separate "removed" result. Control characters from names should appear as visible escapes, one line per entry, while the report's own tab-aligned formats stay as they are.

ReportLogLine formats into scanState.logLine, cut at 499 characters, and sends it. Arguments are probably copied in verbatim today. That matters more now, because DeleteRegValue logs "System Registry     %s Unable to remove" with the value name from the machine, and a name can hold CR and LF. I can't escape the finished line as a whole. Formats such as "Total files scanned\t\t:  %d" rely on their own tabs, and those must survive. So the escaping applies only to what %s and %c arguments bring in: every character below 0x20 becomes a backslash-x escape with two uppercase hex digits, such as "\x0D". I'll write that contract in the header comment.

Escaping makes an argument longer, so the 499-character cut still has to come after expansion. The test should pin down three things. A name holding "\r\n" comes out with "\x0D\x0A" in the one line. The surrounding text, including backslashes and spaces, is unchanged. A format whose own text has tabs still gets them through untouched, with %d filled in.